On Linux, when the renderer is left on Auto, startup always creates a throwaway OpenGL context to learn whether the driver is a CPU rasteriser. On a machine with no GPU at all, such as a headless box or a VM without a render device, that probe maps all of Mesa and LLVM into the process, about 50 MiB that stay mapped, only to report llvmpipe. Such machines should go straight to the software renderer without loading any OpenGL. This saves memory and startup work where a GPU cannot exist.

Today `applyRendererChoice`, under Auto and with nothing chosen through the environment, sets `software` from `isSoftwareRasterizer(probeGlRenderer())`. That is right, but it pays for the probe every time. Without a device node a GPU driver could open, the only OpenGL available is a CPU rasteriser, so the answer is known before any GL is loaded. I want a cheap filesystem check first, and the probe should run only when that check passes. Reading something like the renderer name from the environment would still need GL loaded. Checking for devices avoids loading it at all.

The check takes the device directory as a parameter, so production passes "/dev" and a test can pass a temporary directory. It counts a GPU as present when `dev/dri` has an entry matching `card*` or `renderD*`, or when `nvidiactl` or `nvidia0` exists at the top level. NVIDIA's proprietary driver may not create DRM nodes, which is why those two are checked. Real device nodes are character devices, so the entry filter must include `QDir::System`. `QDir::Files` keeps plain files in the filter, and that lets the test use ordinary files as fake nodes. An empty `dri` folder, or one holding only `by-path`, must count as no GPU. When the check passes, the existing probe still decides, so a render node backed by a software driver still falls back correctly. I'll update the header comment to describe this two-stage decision.

The test should build fake `/dev` trees in a `QTemporaryDir` and cover these cases: nothing at all, an empty `dri`, only unrelated entries such as `null` and a `dri/by-path` directory, a render node alone, a card alone, and the NVIDIA pair.